Pressing Ctrl-\ (SIGQUIT) during a run ends the program by the default action. That leaves the serial port held exclusively and the terminal in its altered key-wait settings, and it dumps core. SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP: release the port, restore the terminal, and exit with 128 plus the signal number.

Right now the interrupt code installs its handler for three signals, listed in kSignals as SIGINT, SIGTERM and SIGHUP. The handler releases the port through gReleasePort and restores gTerminalBefore if gTerminalChanged is set. SIGQUIT is not in that list, so it keeps its default action. That ends the process without any of the cleanup and writes a core dump. The fix is to add SIGQUIT to kSignals. Adding it there is enough for the installer to cover it, because the installer works from that array rather than from a separate hard-coded set.

One trap is in signalName. Its default branch currently returns "SIGHUP", so SIGQUIT would be reported under the wrong name. SIGHUP needs its own case, and the default becomes "SIGQUIT". The comments that name the three signals also have to change: in the platform header, the interrupt header and the file overview. A test should send SIGQUIT while the port is open and check three things: the exit status is 128 plus SIGQUIT, the port can be reopened afterwards, and the terminal settings are restored.